The soak run builds the demo company and then imports synthetic weekly files from branch 0002 into branch 0001. Those files share only their codes with the head office, not the names, so they need the mappings kept for that pair. Only the headless series test sets those mappings up today, inside its own fixture. The soak run should get the same mappings, and the test and the soak should agree on them without each keeping its own copy.

Right now the test fixture's SetUp calls DemoCompany::Create and then its own KeepSyntheticMappings. That helper opens a SqliteDatabase and builds a KeptMappings for kOriginBranch and the literal "0001". It then maps services 00001 to 00003 onto themselves, and for each of them diets 0001 to 0004. The soak driver calls Create and nothing after it. Its comment still claims a file of that shape maps onto branch 0001 "without help". The cause is plain: the mapping setup lives only in the test. I could copy the loop into the soak, but then the two lists can drift apart, and the shape really belongs to the demo company.

So I'm moving it into DemoCompany as a static KeepSyntheticMappings(databasePath), using kHeadOffice in place of the hard-coded "0001". The declaration gets a comment that explains the shape. I'll call it from both the test SetUp and Soak, drop the KeptMappings include from the test, and fix the soak comment. DemoCompany's source now needs KeptMappings.h. The series test should keep passing unchanged, which shows the mappings behave the same after the move.